The startup manager lists Run keys and WIN.INI pieces, but not programs that ride on the Winlogon values Shell and Userinit, for the machine or the user. Malware often appends itself there, for example "explorer.exe, C:\x\evil.exe". Each foreign item in those values should show up as its own startup entry, named by its product where known. It should be removable and able to be turned off and on like other entries. Windows' own explorer.exe and userinit.exe should never be offered.

Today CollectRunKeyEntries walks a fixed table of sources. For each it asks SourceKey for a registry place and hands that to CollectRunKey, which lists the values of a Run-style key. The Winlogon values are a different shape. They are one value holding a comma-separated list, so treating them as a key would list "Shell" as a single opaque entry. There would be no way to act on one program inside it. I add sources 7 and 8 for the machine and 17 and 18 for the user. I keep the machine's ordering, so the machine's own sources come first and the other-view machine sources follow. For these sources I branch to a new CollectWinlogonValue instead of SourceKey.

CollectWinlogonValue reads the list item by item and skips anything IsWindowsOwnItem recognises as Windows' own program, in any spelling. It names each remaining item like a WIN.INI piece: by the product name from its version info, else by the value's name. I strip quotes before reading version info, because an item may be quoted. An entry is marked cut when the list could not be read whole, or when the raw item fills OriginNameSize, since either case makes a later match uncertain.

The action code needs matching support: finding a live item, refusing to remove one whose loss would stop a logon, and parking and unparking items. A test should check several cases: leading blanks, a trailing comma, a quoted item, a variable like %SystemRoot%, a user value left empty (which is deleted), and a machine shell that is the only item (which must stay).